While a PNG is being encoded, each part holds its own filtered-rows buffer and its own igzip level buffer for as long as it waits for its turn to be written. Large images therefore keep far more memory alive than they need. Only the compressed chunk should have to wait with a part. The output must stay exactly as it is now.

Today each Part owns a filtered Buffer for the filtered rows (stride times row count bytes) and a level Buffer of ISAL_DEF_LVL2_DEFAULT bytes for igzip's work memory. compress() fills filtered, deflates it into chunk, updates adler and rawBytes, and returns. After that, both scratch buffers have no further use. They still live on inside the Part, probably until the part is written out in order and destroyed. With many parts queued behind a slow one, the total is the size of all the raw filtered image data plus one level buffer per part. Yet only the chunk is ever read again.

I'll drop both members from Part and make them thread_local Buffers inside compress(). Each helper thread then reuses one pair across every part it compresses, and Room() only grows them as needed. I'm not adding a shared pool with locking, because compress() is the only user and thread-locality needs no coordination. The cost is that every helper thread keeps its peak-sized buffers alive until the thread exits. That is bounded by the thread count, not the part count. Before relying on it, I still need to confirm that compress() never reenters on the same thread. A test should encode a multi-part image, both premultiplied and straight, and check that the bytes are identical to before and decode correctly.